The symbolic-link test for log start-up runs every folder case, from a private folder through sticky public folders, another user's or group's folder, link loops and numeric container users, inside a single test body. When one case can't run on the machine, it writes a "skipped" line to standard output and carries on. The test runner reports the whole thing as passed, so nobody can see which cases were skipped. A fatal assertion in one case also stops all the cases after it. Each folder case should be reported, filtered and skipped on its own, under a readable name.

Right now `SymbolicLinkIsFollowedOnlyInAFolderOfTheUsersOwn` is a `TEST_F` on `LoggingSetup`. It builds a local `std::vector<Case>` with the eleven fixed rows, adds one row for each entry in `account_support::kGroupCases`, then loops over all of them. Each row gets a `SCOPED_TRACE`. A row that can't run here prints to `std::cout` and uses `continue`. A row is skipped when the numeric account is unavailable, when the owner is AnotherGroup or AnotherUser and we aren't root, or when the owner is OurPrivateGroup and the user has no private group. It is also skipped when the child reports "skip: ". Because everything is one gtest case, those skips never show up in the test report. An `ASSERT_EQ` on a `chown` failing in one row returns from the whole body, so later rows never run.

My plan is to make it a value-parameterised test over row indices. The row table has to exist before the test body runs, both for `INSTANTIATE_TEST_SUITE_P` to know the count and for the name generator. So I'm moving it to namespace scope as a function-local static built by a lambda, `link_cases()`, which also avoids static-initialisation-order trouble. The enums and the struct move out with it, renamed `LinkOutcome`, `FolderOwner` and `LinkCase` so they don't collide with other names in the file. The `link_at` lambda becomes a free function. The per-row makers used to capture `[&]` on locals like `link_at` and `sticky_public`. That won't survive a static table, so they capture nothing, except the public-folder row, which captures `sticky_public` by value. The many identical "link at box/l" makers collapse into one `plain_link`. The NumericUser rows still keep a pointer to their `kGroupCases` entry. That is fine as long as `kGroupCases` has static storage, which it probably does, but I should check.

I'm choosing a `size_t` parameter with `Range` over `ValuesIn` of the structs. Gtest prints parameter values, and the body uses the index anyway to name `box`, `victim`, the accounts folder and the logged "line N". Keeping the index means every instance gets distinct paths, just as the loop did. For names, `param_case_name(info.index, name)` from the support header already turns a prose row name into a valid test name, and other widget tests use it. I'll use that instead of inventing a new sanitiser.

The skip conditions become `unavailable_here`, which returns an optional reason, and `has_private_group` becomes a free function. The body calls `GTEST_SKIP() << *reason` at the top. The child's "skip: " answer also turns into `GTEST_SKIP()`, with the prefix stripped by `substr(6)`. Every `continue` becomes `return`. With nothing printing to stdout any more, `<iostream>` can go; `<optional>` and the naming header come in. The fixture becomes `LoggingSetupLink`, deriving from `LoggingSetup` and `WithParamInterface<std::size_t>`, so `dir_` and `args_` are fresh for each row.

There are edge cases to keep. `OTHER_USER` and `OTHER_GROUP` stay inside the body. The chown setup for each owner kind is unchanged. Both refusal paths still expect "Too many levels of symbolic links (os error 40)" and a victim that still reads "keep me". The written path still checks the trailing " INFO tarnwick_tui: line N" and that the link and its target hold the same text. The switch in `unavailable_here` lists every enum value and still ends with a return, which keeps compilers from warning about falling off the end.

There's nothing new to assert beyond what the rows already check. What matters is that the instantiation covers exactly `link_cases().size()` rows and that the generated names stay unique and valid. The index prefix from `param_case_name` helps guarantee uniqueness. After the change, each row should show up as its own test, with rows that can't run here marked as skipped.